The lock acquisition for the PIN table handles the outcome of each lock attempt twice: once for PINTable.lck and again, almost line for line, for the table file's fallback lock. The two ladders already differ in small ways and could drift further, so a fix to one may silently miss the other. I want one place that turns a lock outcome into held, no-locks, busy or refused, with behaviour exactly as today. That covers the read-only case, the single retry when PINTable.lck appears, and which file is named in busy and error messages.

Today each round of TableLock::Acquire first tries env.LockFile on lock_path. On kNone it may also take the table file's lock, if it created the lock file, to wait out stations selling under that lock. Only kSharing from that wait matters, and it gives Busy on table_path. Otherwise it sets Mode::kHeld. kSharing gives Busy on lock_path, kNoLocks gives Mode::kNoLocks, and anything other than kDenied is refused with lock_path. On kDenied it locks table_path instead and then repeats almost the same ladder: kNone, kSharing and kNoLocks are mapped the same way, plus kNotFound or kDenied mapping to Mode::kReadOnly. The last refusal names table_path.

The only real differences between the two ladders are which path goes into the message, the read-only mapping, and the one retry. That retry drops the table lock and continues if PINTable.lck exists in round 0. Everything else is copied, which is the maintenance risk. I'll keep a local path that starts as lock_path and becomes table_path once the station falls back to the table file. Then a single switch on the final error maps kNone, kNoLocks, kSharing and default to their results using that path. The created-lock-file wait stays a special case ahead of the switch. If its lock returns kSharing I return Busy with table_path directly. Otherwise e is still kNone from the first attempt and falls into the kHeld case. The old code reassigned e there but used it only for the kSharing check, so nothing changes.

I keep the two fallback-only branches inside the kDenied branch, ahead of the shared switch. The retry must run before any mapping, because it needs to continue the loop rather than return. The read-only mapping must only apply to the table-file attempt. A kNotFound from the lock-file attempt must still be refused with lock_path, and a kDenied there must still lead to the fallback, not to read-only. I also considered folding read-only into the switch behind a flag, but that would put a fallback-only rule back into shared code. Keeping it next to the fallback reads better.

Edge cases to check are round 1 and the end of the loop. In round 1 the FileExists check is skipped, so a held table lock is taken as held, as before. Only round 0 can end in a retry, so the loop never reaches the final refusal about PINTable.lck coming and going, which still names lock_path. Busy and RefuseWith keep their signatures, so callers should need no change. Whether anything else depends on the old message wording still needs a look.

Tests should walk the outcomes of both attempts. For the lock-file attempt, check kNone with and without created(), and the table wait returning kSharing. Also check kSharing, kNoLocks, kNotFound and an odd error, asserting that the reported path is lock_path. For the fallback, check kNone with and without PINTable.lck present, kSharing, kNoLocks, kNotFound and kDenied giving read-only, and an odd error naming table_path. Finally, the retry case should go on to round 1 rather than reach the last refusal.